Nothing in the headless tests checks what the scheduler does when its machine sleeps, or its process is stopped, across minute boundaries. On waking, the scheduler should run a pass at once and treat the minute it slept through as a gap. A task marked `--catch-up` that fell due in that minute should be made up, with a "Missed launch of …" entry in the log. A task due then without catch-up should not be launched at all. This is easy to break without anyone noticing, so it needs an end-to-end test against the real process, even though the test takes minutes.

The headless tests already drive a real scheduler through `ControlWorld`. `world.ctl` edits the tables, `world.start` and `world.stop` run the process, `world.log()` reads the protocol, and `world.vektrinPid()` gives the pid. I want to use that setup rather than add a fake clock. A stopped process is the closest thing to a sleeping machine: its wall clock jumps while it does nothing. SIGSTOP and SIGCONT give me exactly that, with no hooks in the scheduler. The cost is real time. The test must span whole minutes, so I will note in its comment that it takes two to four minutes.

The order of steps matters. I add an every-minute `pulse` task and wait up to 150 seconds for its first completion. Then I wait another half second, because once the task has ended the scheduler holds no table, and tables edited later will be read fresh. Then I stop the process. I take the current minute with `floor` after the stop. The "slept" minute is the next one, formatted as `%H:%M` through `gmtime`. I still need to confirm that `--from` is read in the same time zone in the test environment, probably UTC. While the process is stopped, `ctl` adds two daily tasks at that time: `made-up` with `--catch-up` and `plain` without it. I sleep until 123 seconds past the floored minute, so the process stays stopped across two minute boundaries before I resume it.

After SIGCONT I record the log size from just before resuming and look only at what follows. Two checks go on that part of the log, after a wait on the whole log for the made-up task. The `made-up` task completes within 20 seconds. "Missed launch of <made-up> at " appears. A `pulse` completion appears, which shows the pass runs at once on waking. Across the whole log, `<plain>` must never appear. A plain task launched for the gap would be the bug.

Some edge cases need care. If the stop lands just before a boundary, flooring after the stop still puts the slept minute fully inside the stopped interval. Assertions that fail print the relevant log for diagnosis. The test needs `<chrono>`, `<csignal>`, `<ctime>` and `<thread>`, and it ends by requiring `world.stop()` to return 0.